The signalling tests only exercise calls between our own stacks, so nothing shows that we interoperate with a third-party SIP user agent. I want a test that runs against baresip when it is installed and is skipped when it is not. It should call baresip over TCP, send DTMF that baresip actually receives in order, and reject invalid digits. It should then hang up and take an incoming call from baresip, with the caller's number taken from the user part of its URI. Without this, interop regressions in call setup, media or DTMF go unnoticed.

Today the test fixture covers calls through a second instance of our own stack, for example in CallsWithASecondStack, where we call, mark the next call, reject, and wait for call states. That proves the stack agrees with itself and little more. Digits in particular are only checked by whatever our own side decodes. A peer that does not share our code is the real check, and baresip is a small, scriptable UA that logs the DTMF it receives.

The test needs a way to run baresip. The header next to the Kamailio helper is the natural place for it. I am declaring startBaresip in the sipstacktest namespace. It takes a directory, a user, an audio player string, a WAV source and startup commands, and reports the SIP port it bound through an out parameter. I am also declaring baresipReceivedDigits, which pulls the digits out of baresip's log. Their bodies still have to be written in the helper source, and the output parsing deserves a careful look. The test itself stays declarative. It guards with KALMI_REQUIRE_PREREQUISITE(HaveProgram("baresip")), so machines without baresip skip rather than fail. It writes a 30-second silent 8 kHz WAV with platform::audio::writeWavFile so baresip has an audio source, and points its player at an aufile in the test directory.

For the outgoing leg I call "0049 30 1" over TCP at accountAt(port), register it in CallsMap, and wait for call state 5. Before sending DTMF I wait until getCallInfo reports MediaStatus::Active, because digits sent before media is up would be lost and the test would be flaky. I check two things there. "12x" must return kErrInvalidArgument, and I assume no digit of a rejected string goes out. That matters, because otherwise baresip's count would be off. "19#*" must succeed and arrive as exactly "19#*", which pins down both the order and the handling of # and *. I wait until at least four digits are logged and then compare for equality, so stray extra digits also fail. After hangup I call EraseAndReleaseDevice and wait for state 6.

For the incoming leg a second baresip, carol, dials alice on our TCP port at start. I read the INCOMING UI event and match it with a regex. The first field can be negative, and the third field must be "carol", which asserts that the number comes from the URI user part. Then I answer, wait for state 5, hang up and wait for state 6.

Finally, CallsMap must end up empty, so neither direction leaks an entry. Failure messages append the peer's output, since baresip's log is the only view into what went wrong on its side.